The test helpers can map a host folder to a drive letter and swap the medium behind it, but they cannot make the drive vanish and come back while a test runs. That leaves untested what the backup does when the destination USB disk is pulled partway through, and what happens when it returns. Tests also need a shared way to find a letter no drive uses, instead of each test file keeping its own copy.

MappedDrive maps a host folder to a letter in one of two ways. With the mount manager it goes through DefineUnixDrive; otherwise it keeps a symlink in the dosdevices folder, which SwapMedium re-points with `ln -sfn`. To simulate a pulled disk I add a pull and a plug-in that mirror those two ways. Pulling redefines the letter with an empty path and DRIVE_NO_ROOT_DIR, or deletes the symlink with `rm -f`. Plugging in restores it from the stored hostFolder_, type_ and device_; I still need to check that the constructor keeps all three. I keep the object and its letter rather than destroying and re-creating the drive, because a new mapping might get a different letter, and the point is the same letter going away and coming back. The change may not show up at once, so both calls poll GetFileAttributesW on root(), up to 100 times with a 50 ms sleep. They return false on timeout, or when letter_ is zero. On the symlink path the result of RunHostProgram is ignored and the poll alone decides.

The Volume tests keep a private UnusedLetter that scans from L down to D and returns 0 when every letter is taken. I move it into the shared helpers as a free function, declare it in the header and switch those tests to it. The tests for a lost destination and for finding the labelled medium on another letter can use it too. Those tests should pin down that a pull mid-run stops the backup once, with a single line naming the destination.